Today there is no way to get a receipt out of a home folder without the GUI and a real printer attached. Checking what a receipt printer would receive, or sending a receipt somewhere by hand, means printing it. The wanted outcome is a command-line reprint: given a home folder, a receipt kind (order, stored-value or arrangement) and a document number, write the exact bytes the receipt printer would get, cut included, to a file. It should take an optional work date in yyyy-MM-dd, report usage or missing documents clearly, and leave the database untouched.

The command line already has maintenance modes such as --maintain and --check. The --check test shows the pattern I want to keep: it reports and then proves by a byte compare of the database file that nothing changed. Receipts, though, only come from inside the application, so nothing lets a script or a test see the printer bytes. I plan a --receipt mode next to the others in maintain(). It reads the shop through the print layer and the document's lines with the heading taken from the document's own store. It writes the receipt bytes to the --raw path through a QSaveFile, so a failed write leaves no half-written file. Whether a cut follows comes from the home folder's printer settings. I am not opening a session, because this only reads, and taking the lock or writing a log for a reprint would be wrong.

The heading has two moving parts. The work date I take from --work-date, today by default, and I reject anything that is not yyyy-MM-dd with exit code 2. The time is the current clock, so the test cannot compare it byte for byte. In the test I find where the fixture's ReceiptTime sits in the golden stored-value output, check that the written file holds a valid HH:mm:ss at that offset, splice that into the expected bytes, and then require the whole file to match. The expected file is the golden bytes plus the partial-cut sequence GS V 66 0, since a fresh home folder's settings cut by default.

For the store, the test edits BDept row 1 with the name 花语 and the fixture's ten-byte address and clears the other contact fields, so the heading matches the golden file. Then it adds the receipt documents from the shared fixture, which is why the test now needs the fixture header.

The error paths need pinning down as well. A number that does not exist gives exit 1 with "单号 241205-004 不存在". An unknown kind such as bill gives 2, and so does a date written 12/05/2024. None of these may leave the raw file behind, and after everything the database bytes must equal the snapshot taken before. On the GUI side, the print dialog gains the local printer box so that the cut setting this path reads can be chosen. Its existing test has to count one more checkbox.